In the plugin's own file browser window (used when no system file dialogue is available), saving over an existing file shows a "Replace …?" question, but the browser stays usable while it is up. If the user types another name, opens another folder or double-clicks another file, Overwrite then replaces whatever the browser currently selects, not the file the question named. That can silently overwrite an unrelated preset. Overwrite must replace only the file the question names. If another file is double-clicked, the question should name that file instead.

Right now okPressed checks whether the selected file exists in save mode and, if so, calls content.showQuestion with its name. The overwrite button then calls finish on browser.getSelectedFile (0), which is read when the button is clicked. Nothing stops the user from changing the name field or the root folder between the question and the answer, so the selection can drift away from the message. Disabling the browser while asking is one option, but the window deliberately keeps the browser live, and the question panel already manages focus and Return/Escape itself. So I'll remember the file in a member, fileAskedAbout, at the moment the question is raised and have Overwrite finish with that member.

There is a second problem. showQuestion returns early when the question is already visible, and it sets the message text only after that check. So a second double-click on another existing file updates nothing, and the text still names the old file. I'll set the text before the early return so a repeated question names the new file, and fileAskedAbout is set again alongside it. The test covers three cases: typing another name, opening a subfolder that holds a same-named file, and double-clicking another file. In each it checks the label text and that only the named file changes on disk.